Every time a menu, submenu or drop shadow opens, it gets a brand-new native top-level window. We want menus and their shadows to reuse kept native windows. Even so, each submenu's shadow must still sit beneath the whole open chain, and the stacking test must keep checking that.

Right now this test finds each submenu's shadow with ChildOfType on the child form. It then compares the forms' and shadows' own indices through the `at` lambda. Once the opener lends forms and shadows kept native windows, that breaks in two ways. A form may live inside a hosting top-level rather than being one itself, so its own index in the stacking order says little. And the shadow, lent its own host, probably need not remain a QObject child of the form it follows.

So I find shadows with the shared ShadowOf helper, which scans all widgets for a T_AM2000_DropShadow whose Target() is the form. I compare `window()` of each widget, which means the top-level that actually gets stacked. If a form is still its own top-level, `window()` returns itself, so the check holds either way. The test should still pin down four orderings: both shadows lie below the top window, the top window lies below the child, and the child lies below the grandchild.